Several source files have fallen out of the project's formatting style. Some lines run past the column limit, mostly at calls that go through the UTF-8 path helpers. Some short expressions are wrapped when they would fit on one line. A few include blocks are out of alphabetical order. The wanted outcome is that these files match what the formatter produces, without any change in behaviour. After that, formatting checks pass cleanly, and later reviews show only real changes instead of layout noise.

In this file, `ResolveTarget` builds the normalized target in one very long line. It passes `PathFromUtf8(partFolder) / PathFromUtf8(target)` and then `lexically_normal()` to `GenericUtf8`, and that line runs past the limit. In `ListOoxmlSheets`, the `relsName` expression is broken by hand with an odd alignment. `CannotOpen` has the reverse problem: its return is split across two lines even though the whole concatenation fits on one. None of this changes what the code does. The fix is to make the layout what the formatter would choose. `CannotOpen` becomes one line. The two long calls break right after the opening parenthesis of `GenericUtf8` and continue with a normal indent. I could rewrite these expressions with a temporary variable or add a path helper to shorten them. I won't, because that would touch logic in a pass meant to be purely about formatting.

The same kind of clean-up goes across the related files. Include lists get sorted. Long `PathFromUtf8(...)` expressions in the save paths, `LoSession::Open`, and `RestoreXlsSheetStates` get wrapped. The one-liners `FileNameOf` and `ParentFolderOf` in the paths header get expanded, and its leading comment gets reflowed. The adjacent string literals in the Windows test are split onto separate lines the way the formatter lays them out. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm everything still builds. No new test is needed. The existing tests, including the long-path and non-code-page test, should pass unchanged, and running the formatter on these files afterwards should produce no further changes.